The D3D8 graphics server cannot put text on screen. It has no working text output: the base server's text position, color and text calls do nothing useful there, and EndScene only carries a placeholder comment about drawing queued texts. Debug overlays and on-screen messages need this. Text submitted during a frame should appear in the chosen position and color when the frame ends, and it should survive device resets, display close and texture-size changes.

Right now the server holds the text position and color nowhere and draws nothing at EndScene. I am adding a font owned by the server: it is created in devOpen, and its device objects are made after the caps check in initDeviceState and again when SetMaxTextureSize takes a new size. On a device reset its objects are invalidated and deleted before the Reset call, and it is destroyed in devClose. Text calls should not render right away. Callers may issue them outside BeginScene or between primitives, so I queue them and draw everything in drawTexts just before device->EndScene. That keeps render state changes in one place.

The queue is a vector of records holding a string, a position and an RGBA color. The records are reused across frames with a separate textCount, so a steady overlay does not reallocate strings every frame. textCount must return to zero after drawing, and also in devClose so that stale texts don't reappear after reopening. Text should probably return false when there is no font, so callers can tell. Tests should check that queued counts rise per Text call and clear after EndScene, that the position and color in effect are recorded with each entry, and that GetFont is null before any display is open and again after close.